The rule that turns a program file into its log file path can only be reached through the running program's own path. Nobody can ask what log path another program file would get, and the rule cannot be tested with chosen paths, such as a folder name that contains a dot. I want that derivation available for any program path, with the current default log behaving exactly as it does now. The logging source also no longer matches the project's formatter output. It should be brought in line so later changes show only real edits.

Today `DefaultLogPath` reads `ProgramPath()` into a local and then does all the work on it in one body. It splits the path into folder and name with `SplitPath` and replaces the extension of the file name only. The comment there says a '.' in a folder name is not an extension. That rule is the interesting part, and it is welded to whatever binary happens to be running. A test cannot feed it "some.dir/tool" or "tool.exe", and nothing else in the project can ask what log a given program would use.

The smallest fix is to cut the function in two at the point where it reads the program path. The new function takes the program path as a `const std::string&` and holds everything `DefaultLogPath` did after that read. `DefaultLogPath` becomes a one-line call that passes in `ProgramPath()`. I could add an optional parameter to `DefaultLogPath` or put a test hook in `ProgramPath`. But a separate pure-ish function with its own name says what it does, keeps the no-argument default unchanged for callers, and needs no global state to test. `UseDefaultLogFile` still goes through `DefaultLogPath`, so its behaviour should not move.

The header has to declare the new function next to `DefaultLogPath`, with a comment: the program's name with its extension replaced by ".log". The `DefaultLogPath` comment also mentions falling back to the user's state folder when the program's folder is read-only. I still need to check where that fallback lives in the body. If it sits after the split, it moves into the new function too. Then the new comment undersells it, or the fallback should stay in `DefaultLogPath`. I will read the rest of the body before settling the comment, so the header doesn't claim less or more than the code does.

In the same file I am also applying the formatter. Short one-line functions such as `LogLevelEnabled` and `UseDefaultLogFile` get their bodies on their own lines. The `case` labels in `LevelTag` and the format-letter switch in `FormatLogText` get their statements on separate lines. The `snprintf` argument list in `LinePrefix` is rewrapped. None of that changes behaviour: the tags, the format strings and the `%08` PRIX64 handle form all stay as they are. Other files in the project get the same treatment, including the `requires` clause on `LogArg`'s template constructor. Keeping that in one pass means the next real edit is readable.

Edge cases for the new function mostly come from the split-on-name rule. A folder with a dot and a file without one must not get the folder's dot treated as an extension. A name with several dots should lose only what `SplitPath` and the existing code treat as the extension. Names with no folder and names with no extension need covering too. An empty path is probably worth a check so it at least does not crash.

A test should pin the derivation with fixed inputs: a plain "dir/tool.exe" style path, a dotted folder with an extensionless name, and a bare file name. Each should be checked against the ".log" replacement rule. It should also confirm that `DefaultLogPath()` equals the new function applied to `ProgramPath()`, so the default log cannot drift from the shared rule. If the read-only fallback turns out to live inside the new function, the tests have to pick writable folders or account for the fallback explicitly.